When a lookup table such as TabSezione or TabFonteInterna cannot be read, the user sees a message that ends with the raw SQL text (for example "SELECT sigla FROM TabSezione ORDER BY sigla COLLATE VFOLD: ...") before the engine's reason. That SQL is noise to a user. The message should keep the Italian explanation and end with only the engine's reason, e.g. "no such table: TabSezione".

Right now, when one of the list tables behind the tab's combos cannot be read, the message ends with "Errore del motore di database:" followed by the failing statement and then the SQLite reason. The two tests, EmptyOrUnreadableTablesLeaveAWorkingPage and AnUnreadableKindTableIsToldOnceAndLeavesTheTitles, pin that exact text with the SELECT inside it. The statement probably gets in because the database wrapper's error string puts the SQL in front of the driver message, and the dialog just forwards that string. I want the dialog to show only the driver's reason, like "no such table: TabSezione". The SQL is still useful for diagnosis, so it probably belongs in logging, not in the message the user reads.

The fix belongs where the error text is built. I should check whether other callers or other tests depend on the SQL being in the text. Both tests keep their other checks: the message is shown once at load, the ComboFonte combo still has one entry, and the same ComboFonte combo still lists "Costituzione". Only the expected strings change. They now end right after "Errore del motore di database:" with the bare SQLite reason.